The rank server keeps no running account of its exchanges. It only writes a log line per exchange, and under --quiet it does not even do that. Operators need counts of how each exchange ended (stored, declined, refused, malformed, store failure, timed out or simply closed), along with the verdict and how long each took. That lets them watch health and latency without scraping logs.

At the end of Session the code already has what it needs. It knows the exchange's outcome(), whether the connection timed out (c.timedOut), the verdict and the start time begun. It turns these only into a log line, and skips even that when options.log is off. I want to record every exchange in metrics before the log branch, so quiet mode still counts. The question is what category to count under. Outcome has Open for exchanges that never reached a result, and the useful answer there is why they ended: timed out or closed. So I map the outcome to a single end reason with a small helper. BadRequest and BadAnswer fold into one malformed bucket. Open falls through to TimedOut or Closed depending on the flag. Each exchange lands in exactly one bucket.

For duration I take seconds as a double from Clock::now() minus begun rather than reuse the millisecond count, since histograms want seconds. The metrics object probably needs a CountExchange and an ExchangeEnd enum. The store worker gains commit timing and a failed-commit counter alongside. Tests should check each Outcome's mapping. They should also check that Open with timedOut gives TimedOut and Open without it gives Closed, and that counting happens with logging disabled.